The `schedule` and `mail-test` commands build their scheduled tasks from a shared, process-wide connections object. Other subsystems, such as reports and transfer, must fill that object in at startup. If that setup is missed, or happens in the wrong order, the tasks quietly lack those subsystems. The connections should instead be assembled reliably from the open database each time the tasks are created, with no hidden global state.

Today both `schedule` and `mail-test` construct `ZamanlanmisGorevler` with `WardenOturum::db()`, `OtoMailDosyasi()` and `baglantilar()`. That last one is a function-local static `ZamanlamaBaglantilari`, and the header comment says the other subsystems set it at start and the tasks read it when they are created. So whether a scheduled report can reach the reporting or transfer code depends on some earlier registration having run in this process. The batch tool is a different entry point from the GUI, so it is easy for that registration not to happen, and nothing complains when it doesn't. I'd rather build the connections explicitly at the point of use, from the same database handle the tasks already receive.

I'll add a factory, `ZamanlamaBaglantilariKur(db)`, in its own header. It returns a filled `ZamanlamaBaglantilari`, and both commands call it. Then `baglantilar()` and its declaration can go. Any remaining callers or subsystems that wrote into it, probably at GUI startup, still need a look and must be moved to the factory or dropped. I also need to check that `ZamanlanmisGorevler` takes the connections by value or const reference, because the object is now a temporary rather than a long-lived static. A test should confirm that the factory fills in every connection when given a database, so `schedule --once` and `mail-test` work with no prior startup code.